The active deflection of timber beams (the part that can damage partitions and finishes) is underestimated. It counts the creep of the other dead loads and partitions, plus the use load with its quasi-permanent share creeping. It ignores the own weight's creep, which still happens after the partitions are in place. Beams whose own weight is a large share of the load can therefore pass the L/400 active check when they should fail. I want the own weight's delayed deflection counted in the active deflection, and the reported ratio and the failure verdict to follow from it. The instantaneous and final deflections should stay unchanged.

Today the active deflection for a regular timber beam is built from the deflection under the whole load q, the one the tests call FlechaCarga. It is scaled by the share of each load in the total. The dead loads placed after the partitions (concargas plus tabiqueria) take a factor of 1.6: their instantaneous part plus creep at 0.6. The use load takes 1 + psi2·0.6, with 0.3 as the quasi-permanent factor in the hand example, giving 1.18. The own weight (peso_propio) does not appear at all. In the hand beam, with loads 0.3, 0.14, 0.1 and 0.2 out of 0.74, that gives 0.837838 of 0.0172592, so 0.0144604 and a ratio of 414. The beam passes 400 while the final check fails.

The cause is a physical omission. The own weight's instantaneous deflection happens before the partitions exist, so leaving that part out is right. Its creep, though, develops over years with the partitions already built, so it belongs in the active deflection. The fix adds the own weight's share times the creep factor alone, 0.6, not 1.6. Treating own weight like the later dead loads would count its instantaneous part, which the partitions never see. Leaving it out entirely is the current error. In the hand beam, the added term is 0.3/0.74·0.6, so the total factor becomes 0.8/0.74 = 1.081081. The active deflection becomes 0.0186586, the ratio 321 (truncated as the listing prints it), and the active check now fails. The verdict was already "NO" because of the appearance limit, so FlechaNoCumple stays true.

The new term uses the same deflection as the other permanent terms, FlechaCarga. It must not use the use-load deflection FlechaCargaUso, which comes from the pattern-loaded runs. In the cantilever test this matters. The own weight's creep is 0.0124481·0.30/0.74·0.6 = 0.0030279, which raises the active deflection to 0.0158805 and the ratio from 389 to 314. The cantilever-loaded pattern also gains the same permanent term, so it becomes 0.0070324. It still stays below the span-loaded case, so the governing choice does not change. In the multi-span test, the own weight share is 0.15/0.85. The span-loaded total goes to 1.7361 cm, L/345.6, still failing. The all-spans case, for comparison, becomes L/1157.

The instantaneous and final deflections do not change. Both already take the whole permanent load, and their expected values stay as they are. The fire check does not involve creep at all. The formula change lives in the beam calculation. The test file then has its expectations and explanatory comments moved to the new factor. That includes the no-load test, whose comments now give active = 1.081081 of 0.0287642 = 0.0310964, so 193 < 400. They also include the 5 cm beam case, where the ratio goes from 62 to 48.

There are edge cases to watch. With q at 1e-300 and no frame forces, the active deflection is still a vanishing number. The existing branch should still show Msg 81 with no coefficient and no warning. The larger factor cannot bring it back into a displayable range, but I will confirm the branch keys on the displayable magnitude and not on some old threshold. The warning list for the 5 cm beam should keep warning 26 in the same position.

The tests should pin down several things. FlechaActiva must be checked to 1e-7 on the hand beam, to 1e-6 on the cantilever case and to 5e-5 on the multi-span case. RelacionFlecha must show the new truncated integers, 321, 314 and 48. The multi-span ratio must land within 1.0 of 345.6. The final and instantaneous values must stay at their old figures. That proves the change only touches the active term.